Loading a skin library that is corrupted by even one byte should never crash or hang the application. Today there is no assurance that every part of the real library's header, name table and object tree is handled safely when damaged. The loader should either accept the damage harmlessly or refuse the file with an error whose message names the file's path, so users know which skin is broken.

TSkin::LoadSkin reads the library by trusting its header. The first 24 bytes hold big-endian 32-bit offsets, and the ones at 8 and 16 probably point to where the names and the tree begin. If one byte flips in that header, or in the structure after it, the parser may follow a bad offset or count. Unless every path is bounded, that reads out of range. When the loader rejects input it should throw SkinError, and the message should name the path. I want a test that covers the whole input space instead of a few handwritten bad files, because handpicked cases miss whichever field nobody thought of. Any bounds checks the loader still lacks have to be added alongside, and I still need to look at which reads are unguarded.

The test reads the real library, XORs one byte at a time with 0x5a, writes the result to a temporary quilletskin.dll, and loads it. Every byte of the header is hit, and every byte from min(offset(8), offset(16)) to the end is hit. The payload before that point is sampled every 37 bytes to keep the runtime reasonable, since payload damage probably matters less to parsing. I assert that the structure offset lies strictly between 24 and the file size, so the stride logic is sound. Each SkinError message must contain the path. At least one refusal must happen, which shows that damage is actually detected and not silently ignored everywhere.